The question generator still lets through questions that give their answer away or read badly. Catbird and cattalo have definitions that show the words they are built from. Polar bear's definition holds the root of one of its words. The plural "wolf-hounds" is asked as though it were a word of its own. Hyena's information lists "hyenas" as a synonym and leaves out its example. Show's wrong answers can be a definition led by a word that shares its synonyms. Carbine's definition is cut down to a bare class, "light firearm".

Glosses such as "literary term for an ocean" and those that end in a usage note are not cleaned to what they mean. Each of these should be fixed and covered by the generator's rule tests so that it does not come back.

The rule test for wrong answers and refused words already pins several giveaways. Lab must not be asked because a form of the word it is clipped from is in its definition. Water hound's definition ends a compound with one of its words, and wombat's is led by a verb. I mean to extend the same test with the cases I have been finding by hand. I am writing the expectations first, as checks on the made questions and the cleaned glosses, so that the changes to the wording and filtering code have something to meet.

For the word-building giveaways, the part check only looked at leads of three letters or more. It matched a part of four letters or more at the start of a definition word. Catbird is led by the short word "cat", which probably shows in a longer word made on it. Cattalo is a blend, and its definition holds both "cattle" and "buffalo". So I assert that neither is asked. The reworked part check has to keep prefixes like "con" or "pre" from counting as short leads, or it will refuse far too much. I pin only the words I am sure of and rely on the rest of the suite for the false positives. Polar bear is a related case, because its definition holds the root of one of its words. I expect it to be refused by the root check, though that check still needs a look to confirm it handles phrases.

"wolf-hounds" is a plural that escapes because the singular with the hyphen is not a noun entry. The plural test should also try the singular with the hyphen dropped. For hyena I check two things in its information text: the quoted example "a hyena laughed" appears, and "hyenas" does not. That pins both that a plural stops being listed as a synonym and that an example using the word is kept. Other example-filtering work exists, which is why I check that this harmless one survives.

Show, asked in the communication-verb category, must still ask its meaning, and neither wrong answer may be "establish after a study". That definition is led by establish, which shares a synonym (prove) with the asked sense, so as a distractor it is arguably right. For carbine, the corrected gloss "light rifle with a short barrel" probably still reduces to the bare class "light firearm". A wrong answer drawn from that class, carbine's cousins, would be ambiguous. So I accept either no carbine question or one that does not ask its meaning, and I print both wrong answers on failure to make a miss easy to read.

On gloss cleaning, a gloss that names its word ("literary term for an ocean") should clean to what it names, "an ocean". When the register is one the cleaner already drops, as with "informal terms for the leg", it should clean to nothing, matching how "(old-fashioned slang) a fellow" already cleans. A trailing usage note such as "; also used with abstract nouns" should be dropped, leaving "expend profusely". These go in beside the existing case table rather than in a new test.

Finally, "where one or few ovules develop" needs to be recognised as a noun fragment. It sits next to "informal term" in the fragment table. The main risk is that the broadened checks refuse words the other tests still expect to be asked, so I will run the whole generator suite, not just this test.